When a picture holds parts that came from another program or from a bitmap file, those parts print and export as enlarged images. They are not redrawn at the higher resolution. Today neither the print dialog nor the high-resolution export window says so, and users are surprised by blocky areas on paper or in the exported file. Both dialogs should carry a short note in Chinese saying that such parts are output as enlarged images. The note should appear only when it applies: not when the picture goes out at its original resolution, and not when there are no such parts.

At present `PrintOnPaper` passes the reduced-resolution note when `page.scale == 1` and an empty string otherwise. `ExportHighResolution` fills `ExportSizes` with `reduced = k == 1`, and `ExportWindow` shows a `ReducedNote` label only in that case. Nothing tells the user that pasted or bitmap-sourced parts are only scaled up at a higher output scale. The printing test in the paper tests even expects an empty print note for a picture that came from a bitmap file.

I want one sentence, kept as a constant beside `kReducedNote`, to be used by both paths. On the print side the reduced note wins when the scale is 1. Otherwise I show the enlarged note when `State.EnlargedParts` is set. For export I add an `enlargedParts` field to `ExportSizes` and set it only when `k >= 2` and the state flag is set. `ExportWindow` then adds a word-wrapped `EnlargedNote` label under the reduced note. I keep this as a separate field rather than deriving it inside the window. The window only knows sizes, and the caller is the one that knows the picture's history. I still need to check where `State.EnlargedParts` gets set. Probably that happens when a bitmap is read or something is pasted in.

The edge cases are about the two notes never saying conflicting things. At scale 1 nothing is enlarged, so only the reduced note appears. A picture with no foreign parts shows no enlarged note at all. The sentence is long, which is why I turn on word wrap for the label.

The existing paper test for printing a bitmap-sourced picture should now expect the enlarged note as the print note. The export window test gains an `enlargedParts` column per case. It should assert that the `EnlargedNote` label is absent or empty when the flag is false and carries the exact sentence when the flag is true. The reduced note and window title checks stay as they are. I give the flag only to the non-reduced, untrimmed case, so that the test shows the two notes being independent of each other and of trimming.